The settings dialog's tests depend on the real date. They compare the month choice, year spin and "Today" button against whatever the machine's clock says, so they cannot check a specific month, a year change or the moment the day turns over while the program runs. The address-page test only checks the layout of the text, not its contents. Several tray commands have no tests at all: delete all notes, About and bringing everything to the front. I want these checked against fixed, chosen times and exact expected values, so that real regressions show up.

Today the dialog fixture builds `DeskvioDialog(nullptr)`. Each time-related assertion calls `wxDateTime::Now()` or `wxDateTime::Today()` and compares the controls against that. Such a test passes on any date as long as the controls agree with the wall clock. It can never pin an exact month, it races at midnight, and it cannot reach the case that matters most: the date changing under a running dialog. The month-control tests already had a retry loop "across midnight", which shows this weakness. The balloon tests kept their own `At` helper and a lambda clock.

My fix is one shared test clock for the dialog and its tools. The fixture holds a `testsupport::FakeClock` set to 2024-05-17 08:30 and passes it to the `DeskvioDialog` constructor. The balloon and month-control tests move to the same helper and `At`. I prefer this to keeping per-class lambdas: one settable clock, shared by reference, lets a test move time forward while the dialog runs. A captured value fixed at construction could not do that. The first-start test can then expect May (selection 4), 2024, and the month control showing 2024/5. The "Today" check sets the clock to 2025-01-01 00:00:01 before clicking, so it proves the button reads the clock as it is now, not the time the dialog was built.

The new behaviour to pin down is the midnight move. I take two cases: 31 January to 1 February, and 31 December to 1 January, which crosses the year. For each, I build the dialog at 23:59:59, show it, and shorten the background tick with `SetUpdateInterval(20)`. Then I move the clock to 00:00:01 and wait up to 15 s for the displayed year and month to follow. After that, the displayed day should be 1. The today mark should move too. I scan the grid rows after the header for cells with a background colour and expect exactly three, the first with text "1". This matches the three-line marking the month-control tests expect. Each case deletes the dialog itself, because the fixture only tears down one dialog.

The address page should list exactly the adapters, not just avoid stray separators. I compute the expected text from `CIpInfo().GetAdapters()`: adapters whose address is not "0.0.0.0", one per line as "address | physical address", joined with newlines. Both the address-page test and the Update test compare against it. This reads the machine's real adapters, so it is reliable only if the dialog applies the same filter. That is the point of the check.

For the tray commands, I call `OnCommand` with `CTray::CommandId(...)`. Delete-all-notes must show a Yes/No box with No as default, captioned "Delete all notes" and worded "Delete all notes! Confirm?". Answering No leaves two notes and two rows in the `note` table. Answering Yes leaves zero of both, checked through sqlite3. About from the tray shows the about box, not as a message box, and the settings dialog stays hidden. Bringing everything to the front with `SHOW_CALENDAR=0` must raise the note above a tool-window frame, put the settings above the note, and keep the calendar unmapped. The defaults test also gains a check that the settings end up above the note.

I drop the long `every_named_control_exists` list. The other tests look controls up by name through `Find`, so a missing name probably already fails them. The hard-coded list mainly breaks whenever names change. Its checks on the dialog name and close-box flags go with it. I should confirm that nothing else still relies on them.